Multileader styles in DWG and DXF files are not read into real style objects. DWG ones probably end up opaque, so their leader, text and block settings cannot be inspected or edited. Files written before 2010 store the style in two different layouts, and both need to read correctly.

Today the header only declares dwgReadMLeader. In decode, an MLEADERSTYLE has no case of its own, so it probably falls through to readOpaque. Pre-2010 files disagree on the layout: the text angle type and the always-left flag are present only in the newer form. When they are present, the style's extended data names the ACAD_MLEADERVER app. I follow the multileader reader's pattern. I declare dwgReadMLeaderStyle(st, db, newForm) here, next to it, and widen the header comment to mention styles.

The reader tries the form the extended data suggests first, then the other. It keeps the first one that leaves fewer than 8 bits unread. If neither fits, it restores the streams and returns null, and decode then falls back to readOpaque. On success decode keeps the raw data. Trying both forms guards against extended data that is missing or wrong. A fixed choice by version alone cannot work, because pre-2010 files come in both forms.

For DWG I read the annotative flag before the property-changed flag, since the DXF twins put it first. The DXF reader also needs a code-by-code mapping for MLEADERSTYLE, with block scale built from codes 47, 49 and 140. Tests should cover a pre-2010 style with and without ACAD_MLEADERVER and a 2010+ style. They should also check that a style that fits neither form stays opaque and leaves the streams unchanged.